The command-line unit tests have grown heavy and repetitive. Each test file that runs tallix commands keeps its own copy of the same small run-and-capture helper. The convert and units tests also repeat, case by case, conversions, number-syntax refusals and category listings that the recorded golden outputs already check. I want one shared way to run a tallix command in tests. I want the unit command tests cut down to what the golden outputs leave out, with locale-specific cases in the same table as the rest. The suite should be quicker to read and to change, with no loss of coverage.

Right now the unit command tests define a private `Outcome` struct with status, output and error, and a `tallixRun` that builds a `TallixCommandLine` with the default commands and runs it against a `TallixBufferIO`. The rates command tests and the sync command tests carry the same struct and function, word for word. There are several tests here. One table lists successful conversions. A second table lists refusals, each expected to give status 2 and empty output. A separate test covers the German, Indian and Egyptian locales with nested `ScopedEnvironment`s. The others cover the help texts, the units listings, refusals from `units`, a broken formula, and an ambiguous catalogue.

The duplication is the first thing to fix. I'll move the struct and the runner into one inline header under the test support directory, as `TallixOutcome` and `tallixRun` taking a const vector reference. Then all three test files include it and drop their copies and their direct include of `TallixCommandLine.h`. The sync tests also stop including `SyncCommand.h`, which they probably don't need. A shared fixture base class could have held the runner, but it doesn't depend on fixture state, so a free function in a header is simpler and works with any fixture.

The second problem is overlap. The golden output tests cover conversions, number syntax and the category listings at length, so most rows of the two tables and the plain `units temperature` listing say nothing new. I'll keep a representative handful: formatting extremes such as `4.76652566916501e16` and `-2e-12`, grouped input, `--category=Length`, the ambiguous gallon, a few malformed-number and argument-count refusals, and the `units` extra-argument and unknown-option refusals. I'll state that scope in a comment at the top so nobody re-adds the pruned cases.

The remaining convert and units cases, including the locale ones, go into a single table with a locale, the full argument list, an expected status and one text. The text is the output when the status is 0 and the error otherwise. Each row gets its own `ScopedEnvironment`, so no case leaks its locale into the next. The check asserts that the other stream is empty in both directions, which is stricter than the old locale test, since that one never checked that the other stream was empty. Because the command name is now at index 0, the trace has to use `arguments[1]` together with the locale. The ambiguous-category test keeps its catalogue inline, since nothing else uses it.

The broken formula, the hidden unit, the odd and empty categories, and the help checks fold into one test over one custom catalogue. Two details matter there. The `ScopedEnvironment` has to come before `useCatalogue`, because categories are read once per environment. After that switch the fixture's `log()` may point at the outer environment, so I'll take the memory log sink from `custom.environment()` directly. Adding "Broken" to the catalogue also changes the `units` overview: it now lists Broken with 2 units, and the columns widen, so the expected table has to change with it.

The tests should still pin these behaviours down. The broken formula prints `0 b` with status 0 and logs exactly once. `--help` and `-h` print exactly the commands' `usage()`. Hidden units are marked. German input rejects a period as the decimal separator. Indian grouping accepts `12,34,567` and rejects `1,234,567`. Arabic digits read correctly in ar_EG. In the round-trip test I'll also inline the `meter` lookup and the number temporary.